Saving is slow once the form has many grids. A save leaves every grid on the last cell it read, and each grid then does a lot of view work for that move. Moving the current cell from the editor should cost no more than a repaint. The grid must still show exactly one selected cell, the current one, or nothing when the current row is the header. A later click must still select the clicked cell.

Today `showCurrentCell` clears the selection model when the row is below 1. Otherwise it calls `setCurrentIndex` with `ClearAndSelect`, unless the cell is already current and is the only 1×1 selection. Both views, `frozen_` and `main_`, share that selection model and hear its signals. So every move the editor makes leads each view to work out the changed region and check for editors and scrolling. At a save that happens across 14 grids. The views read the selection when they paint anyway. So I'll make the change under a `QSignalBlocker` on the selection model, then just call `update()` on both viewports. That is cheaper than cutting back what the views do on those signals.

I'm also folding the header case into the same "unchanged" test. A row below 1 gives an invalid cell, and it counts as unchanged when there is no valid current index and the selection is empty. That way repeated header moves no longer clear and repaint each time. For a valid cell I compare the single range's `topLeft()` to the cell instead of calling `isSelected`. With blocked signals, the views never learn about these moves through the model. So a test has to pin down several things: after each editor move, including the same cell twice and a return to a cell clicked before, the current index is the cell and the selected indexes are exactly that cell. Row 0 must leave no current index and no selection. A click after editor moves must still select only the clicked cell. Any other code that listens to this selection model's signals probably still needs a look, since it won't hear these moves.